When the source and target are split into segments, the annihilation error still has to be scored from the symbols agreed in each segment. Today the norm can only be taken over one symbol sequence. Joining the segments end to end counts words that run across a segment boundary, and those words never occur in the data. I need the plain and reflected norms of several segments taken together: word counts summed over the segments, no word spanning two of them. With a single segment the result must equal the existing norm, and the fallback for out-of-range symbols must agree with the fast path.

Today NormTable::count takes one symbol vector. It lays out per-length offsets and weights, rejects the input if any symbol value is k or more, and counts every word up to length d followed by its next symbol into a flat counts_ array. It also sets empty_stream_ from that one vector. norm calls weighted_sum on the counts. reflected_norm merges reflected words in place and then calls weighted_sum with false. When count fails, both fall back to a Symbolic_string_ with get_norm or get_reflected_norm.

The segmented path in selgrim_x now builds one agreed stream per segment, and it wants a single norm over all of them. Concatenating the segments would be easy, but at each join it would create words whose oldest symbols come from one segment and whose newest come from the next. Averaging the norms of the segments is also wrong, because the norm does not split linearly over its counts. What I want is to pool the words: count each segment as its own stream and add the counts. So I will make count take a pointer and a count of sequences. The inner loop stays the same per segment, with longest bounded by that segment's own length, so no word crosses a boundary. The range check and the counting both run over every segment. The existing single-stream callers pass &seq and 1, so they need no vector-of-vectors copy.

empty_stream_ starts true and turns false as soon as any segment has symbols. The pooled plain norm is therefore treated as empty only when every segment is empty, which matches what norm does for an empty single stream. I move the reflection merge out of reflected_norm into merge_reflections. The pooled reflected norm then runs the same in-place merge on the pooled counts and calls weighted_sum with false, as the single-stream version does. With one segment I delegate straight to norm or reflected_norm, so that case is identical by construction. k equal to 0 still returns 0.

The fallback needs care. A Symbolic_string_ copy drops its counts, so I cannot build one per segment and merge whole objects. Instead I count each segment with get_norm and add its Phi entries into the Phi of a stream built with no symbols. I do this in place. Then I call get_norm or get_reflected_norm on that empty stream, so it computes from the summed counts. This relies on get_norm leaving existing counts alone and on an empty stream counting nothing new. Both are worth re-checking in the Symbolic_string_ code, and get_reflected_norm needs the same check on pooled counts.

Positions stay 32-bit per segment, as in the single path. The bound now applies to each segment's length, not to the total. In selgrim_x, the constructor's segment_ends and annihilation_error's pooled calls come along with this.

Tests should pin down several things. One segment must give exactly norm and reflected_norm. A split stream must differ from its concatenation when a boundary word matters. For example, pooling [0] and [1] must not count the word 0 followed by 1. Empty segments mixed with non-empty ones must not change the result, and all-empty segments must match the norm of an empty stream. The fast path and the map path should agree on pooled counts. One way to check this is to compare the fast result with the map fallback run on the same segments directly, for both plain and reflected.